The arpeggiator plays every step dead straight, and each note takes the velocity of the key that triggered it. There is no way to give a pattern a shuffle feel, to make accented steps hit harder, or to pin every note to one fixed velocity. Add groove controls for swing, accent dynamics and a fixed velocity. Hosts must be able to automate them, sessions must save them, and they should follow the existing parameters in host order. Sessions saved before this change must still play straight, at the keys' velocity.

The parameter layout holds 90 host parameters today. Position 89 is "Octaves", which is the octave range added after the original 89. Every one of them is automatable, and only position 59 is a meta parameter. In the VST3 view Bypass follows them as the 91st. The layout test pins the count, the ids and names by position, and a table of ranges and defaults. I am adding three new parameters: "swing" named "Swing" (real, 50 to 75, default 50), "accentDynamics" named "Dynamics" (real, 0 to 100, default 0) and "fixedVelocity" named "Velocity" (whole, 0 to 127, default 0). They go after the octave range as appended entries, so existing positions and stored indices stay put and Bypass moves to the end.

Appending at the end is the choice that breaks nothing. Slotting the new parameters in next to related controls would renumber parameters that hosts already automate by index. Appended specs normally get NaN as their missing value. For these three I set the missing value to each parameter's own default, so an older document plays straight at the key velocity, just as octaveRange falls back to 1. The legacy reader needs the same fallbacks too. The mirrors gain swing, accentDynamics and fixedVelocity so the audio thread can read them.

Swing changes the playback timing. In host sync, odd grid points counted from ppq 0 come late by a share of a step. That makes the result the same at any block size. Each tick carries its lateness, so its accent comes from its straight place. In free running, the first step of each pair takes swing% of the pair's length. When the block's tick limit is hit, I skip whole pairs so the next step keeps its place in its pair. At 50 the share is exactly one step, so straight playback does not change.

The layout test should check the count of 93 in both loops and the names at positions 90 and 92. It should also check that the ranges and defaults in the table are right, and that fixedVelocity is an AudioParameterInt. The meta flag should stay only at 59, with all 93 parameters automatable. The VST3 test moves Bypass to position 93. The LV2 test expects 93 named parameters, including "Swing", "Dynamics" and "Velocity".